Saving a chip image writes it by first building the complete set of hex record objects from the memory map and then writing them out. Loading goes through record objects the same way before pages are made. For a full chip this is slow and holds the image several times in memory. I want the program to save and load image files directly between pages and file. The results must stay identical to today's: the same file text byte for byte whatever order the pages were added in, the same pages on reload, the same bytes where pages overlap, and the same errors and messages for bad files.

Today a map is saved by asking the converter's MemoryMapToHex for a THexFile of records at a given record size and calling SaveToFile on it. Loading builds a THexFile with LoadFromFile and passes it to HexToMemoryMap with a page length. Both directions keep a full intermediate list of record objects. The existing round-trip tests, including the full-chip one over 4096 pages, rest on that path. It is correct, and it sets the output the new route must reproduce exactly.

I plan a separate pair of functions that work straight between a memory map and a file, declared in their own header. They should not change how the converter builds records, because the record objects stay the reference. Reusing the converter inside them would bring the memory cost back. Writing a second encoder risks drifting from the first. So the tests compare the direct output with the record path's output rather than with hand-written text.

Page order matters. The direct saver probably walks pages in the order they sit in the map, while the record path produces a fixed order. So I save each set of page numbers both as given and reversed, and expect the same text both times. The cases are one page, several adjacent pages, pages with a gap, pages 0 and 4095 at the chip's ends, and 123 through 127 without 126. Page 124 straddles the first 64 KiB boundary, so an extended-address record has to appear in the middle of a page. Record sizes 1, 32 and 255 cover the smallest size, the usual one and the largest. Loading the file back through the direct loader must give exactly the original page numbers and the same flattened bytes.

Overlap is the subtle case. When a second page starts halfway into the first, the file must hold the bytes of whichever page was added later, whatever its address. I test both orders of adding. Bytes no page covers must load as 0 up to the end of the last page the records reach. A direct saver that copied pages into a buffer in address order would get the order where the first page is added last wrong, and this test catches that.

The loading side also needs matching errors, not just matching success. In the loader tests I want a helper that loads each file both ways and requires the same error family, message and bytes. That needs a new EImageIsTooLarge to be recognised in RaisedBy. It also needs cases where a malformed line comes after a short address record or a record beyond 64 MiB. There the line error must still win, because the extended address is checked only after every line is read. The fuzzer should check that saving straight from pages gives the record texts, each followed by CR LF.

To avoid copies when building pages, TMemoryMap::AddPage should take its data by value and move it. TMemoryPage::Fill then needs an rvalue overload that also sets Size. Callers passing lvalues keep working, and the loader can hand over each page's buffer without a copy.